Building the block index of a large old file is slow, because the whole file is sorted on one thread. For big old files the sort should be split in two halves and run on two threads. The delta must stay exactly the same as before: it must still rebuild the new file, stay compact, and come out byte-for-byte the same on every run, whatever the thread timing. Blocks that straddle the middle of the file need care.

The matcher indexes the old file before it looks for copies, and for a file of a megabyte or more that sort is the slow part. Cutting the old file in half and sorting each half on its own thread is the plain way to use a second core. The risk is in the merge. A block that starts near the end of the first half reads bytes from the second half, so it must still be indexed and must not be lost or counted twice. When two entries are equal, the order between them must be fixed by position and not by which thread finishes first. Otherwise the matcher may pick a different but equally good offset on some runs, and the output stops being deterministic.

I also want MatchDelta to leave the settings it writes back the same on every call. That means LengthReuse and VariantFlags, since callers probably depend on them to frame the output.

The test should use an old file big enough to take the two-thread path. I use 1,500,000 random bytes, then shuffle it in pieces and apply some substitutions, so matches cross the midpoint. The test runs MatchDelta and replays the commands through CommandModel, which must rebuild New exactly. The coded size must stay under a twentieth of New's size. Then it runs MatchDelta again on a copy of the settings from the first run and needs the exact same commands, compared field by field with a small helper. It also checks that LengthReuse and VariantFlags match on both runs.